The unit test sources don't match the project's formatter configuration. Include blocks are ordered and grouped differently from file to file. Some statements run past the column limit. Comment alignment and access-specifier indentation don't match what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want the test files, this one included, to be exactly what the formatter emits, with no change to what any test checks.

This test file starts with its own header, `export/PageGeometry.h`, followed by a blank line and then gtest. That is the "main header first" convention. The formatter doesn't treat this header as the file's main include, so it wants gtest first and then the project headers as one sorted block: `export/PageGeometry.h`, then `export/TextLines.h`. The same pattern shows up in the other test sources, along with the loose blank line between gtest and the system headers.

Two spots in this file go beyond include order. First, the `BreakTextLines` expectation for "Ein Haus am See im Sommer" is over the column limit, so it wraps after the first argument, with the expected vector aligned under it. Second, the row table in `MillimetresToPoints` gets bin-packed with its trailing comments aligned into a column. The result reads a little worse, because the comment about the divisor being one inch now sits on a line that also holds `{5, 14}` and `{0, 0}`. I could fence the table off from the formatter, but that adds exceptions people have to maintain. It's better to take the formatter's output as-is so the formatting stays purely mechanical and re-running it changes nothing.

None of this may change behaviour. The `rows` entries, their order, and every expected value must stay exactly as they are. Elsewhere, adjacent string literals that are split on purpose, such as one that ends in a hex escape and is followed by "b", have to stay split when the formatter rewraps them. For verification, I'll build, confirm the existing tests pass unchanged, and check that a second formatter pass over the files makes no edits.